When the amount someone types is long enough to be cut, and the cut lands inside a multi-byte character, the explanation prints the whole amount as garbled code-page-1252 text instead of the text as read. Control characters in the echoed amount also reach the reader raw. The amount in the explanation should read as typed: only a split character marked, and nothing active.

Right now WriteCalculation passes AsUtf8(CleanAmountText(typed).View()) to WriteExplanation. CleanAmountText strips commas and holds its result in a fixed AMOUNT_TEXT_SIZE buffer, which cuts the text at 127 bytes. If the typed text is valid UTF-8 but the cut splits a character, the cleaned text is no longer valid UTF-8. AsUtf8 then probably falls back to reading every byte as code page 1252, so one broken trailing byte garbles the whole amount. Nothing makes the echoed text inert either.

I'll decide the encoding from the typed text, not the cleaned one, because the cut itself is what breaks validity. If typed is valid UTF-8, I keep the cleaned text as UTF-8 and have MarkCutCharacter show the split character as U+FFFD. Otherwise the input really is 1252, and Cp1252ToUtf8 converts it. Either way the result goes through Inert. I'll put this in one small helper and point WriteExplanation's comment at it. The argument echoes elsewhere in the program are moving to Echo for the same reason. Tests should cover a long UTF-8 amount with a multi-byte character across the cut (only that character becomes U+FFFD), a 1252-encoded amount, and a control character in the amount coming out inert.